The list of services is hand-written in several places: the menu bar builds five fixed menus, and the sample-database generator calls five service generators in a fixed order. Both should follow the export catalogue's list of services, so that adding or reordering a service cannot leave the menus or the sample data out of step with it.

Today `generate` calls `generate23andMe`, `generateFtdna`, `generateGedMatch`, `generateMyHeritage` and `generateAncestry` in turn, then `generateOtherSourceTrees`. The menu bar likewise calls one method per service. The order and membership live in code, not in the catalogue. I want `generate` to walk `contents.services` and run the part whose `service` word matches. A catalogue service with no part, or with more than one, must be refused, and so must a part with no service. `partFaults` can collect these faults and `generate` throws before anything is created. That is better than silently skipping a service or running a part twice.

In this header the comments have to say where each generator now sits. `generateAncestry` is the part for the service "Other". `generateOtherSourceTrees` is not a service part. It writes the non-FTDNA KLTree rows and runs after every service's part. The test for `partFaults` should check three cases: a missing part, a duplicated part and an orphan part.